The line-editing entry points in the text store still find the shared editor state through a process-wide accessor. Undo hooks are also wired through a global that carries a separate undo-log pointer. This hides the dependency, makes it hard to run more than one text state, and makes loading and end-of-line fixing awkward to test in isolation. The file loader and the final-EOL helper should pass the text state they already receive down to the line insert and replace calls. Loading, tab expansion, truncation of long lines and the final newline fix-up must behave exactly as they do now.

Today `append_raw` takes only a position, buffer and bytes, then calls `line_insert_raw`. That function fetches the state itself through `text_state()` before calling `insert_line`. Its callers here already hold a `TextState& ts`. `load_expanding` uses it for every completed, truncated or trailing line. `supply_final_eol` uses it for whichever of `line_replace_text` or `line_insert_raw` it picks. Inside `insert_line`, undo hooks come from `store_undo_hooks()` and receive `*h.log`, a second, separately resolved undo-log reference. Elsewhere the store is moving to `line_insert_raw(TextState&, ...)` and `line_replace_text(TextState&, ...)`. The hooks are moving to take the `TextState` and read `ts.undo` and `ts.store_edit.undo` directly.

Once those signatures change, the calls here no longer compile, so I have to thread `ts` through. I'll add a `TextState&` parameter to `append_raw` rather than let it grab the global. Grabbing the global inside `append_raw` would just move the hidden lookup one level up, and the callers have the right state in hand anyway. Every `append_raw` call in `load_expanding` gets `ts`: the tab-stop overflow past `kMaxLineBytes - 1`, the end-of-line or length cut, and the final partial line with `len > 0`. Both branches of `supply_final_eol` need it too. Any other caller of `append_raw`, `line_insert_raw` or `line_replace_text` across the project still needs a look, probably including selection code that calls `line_replace_text` via `text()`.

Behaviour should not move. A test should load files with tabs that push past the line limit, overlong lines and a missing final EOL. It should confirm the same line contents, the `load_cut_lines`/`long_pieces` flags, and that `buf->modified` is restored after `supply_final_eol`.